`dorvane sync` prints the sync state's description as-is, both in its "state" progress lines and in the error message when a run fails. Those descriptions can carry text from the cloud, so stray newlines or terminal control characters can split lines or disturb the terminal. Each should print as one readable line.

Today the state listener in runSyncCommand writes `state.description()` straight to `out` after the "  state " prefix. The failure path writes `CloudService::syncState().description()` straight to `err` after "dorvane sync: ". A description can quote what the cloud said, such as a record's id, so it may hold a newline, an ESC sequence or other control bytes. Those go to the terminal raw. A state line could then break in two, or the colours of the rest of the session could change. I want to escape at the point of printing, in both places, with `platform::printable`. I would rather not strip characters from the description itself. The description is also compared against `lastState` to skip repeats, and that comparison should stay on the raw text. The escaping only concerns how the text is printed.

The record test that quotes an id with a newline and control bytes changes its expected text alongside this. Other tests that assert on exact output from the sync command probably need a look. A test here should feed a sync state whose description holds a newline and an escape byte. It should check that the printed "state" line and the "dorvane sync:" error each stay on one line, with those bytes escaped rather than emitted.